The demo app's component list has no entry for savings goals. Someone using the demo cannot open or try the goals screen, with its filtering, sorting, paging, goal detail, adding money and transfers. Add it to the demo menu next to the other components.

The function demoComponents builds a vector of DemoComponent entries from a VeskSDKManager. Each entry holds a title, a one-line description, an identifier string, and a lambda that captures the manager and calls a factory on it, for example TransactionDetailComponent("100001", true) or CashflowChartComponent(periodStart, periodEnd). There is no goals entry, so the demo cannot reach the goals screen. I add one after the transaction detail entry and before cash flow, with the id "goals" and a lambda that calls manager.GoalsComponent(). It takes no arguments, so unlike the transaction detail and cash flow lambdas it needs neither the period nor a fixed sample id.

I still need to check that GoalsComponent exists on the manager with no parameters, and that no other demo entry already uses the id "goals", in case the id is used for lookup or navigation. A test should confirm that the list contains a "goals" entry, that its factory returns a valid component, and that the entries before and after it are still there.